Elements of different types that share a dimension and a block of consecutive IDs are stored in the same gmsh entity. Under gmsh 4.8 this corrupts the mesh: in a mix of 3-node and 6-node triangles, the second type vanishes from every query and export, and reading the elements by type overruns gmsh's buffers. Each gmsh entity in the master model should hold elements of a single type only. The existing group layout must still hold, and entities left empty by deletions should be reused rather than piling up. This matters for any mesh that mixes linear and quadratic elements of the same family.

Today the master model places elements by `_chunkEntity(dimension, elementId)`. That function keys `m_chunkEntities` on the pair of dimension and `elementId / kElementChunk`. At the first block of a dimension it returns the dimension's own group entity, which `_findGroupTags` puts in the map under block 0. For any other block it adds a discrete entity and attaches it to the dimension's group. `_addElementsInChunks` splits the sorted tags into runs that share a block and sends each run to the entity found this way. Nothing in the key mentions the element type. So linear and quadratic triangles with nearby IDs land in one entity. gmsh 4.8 then treats the whole family in that entity as the type of its first element, which loses data and breaks the by-type reads.

The fix is to key blocks on the gmsh element type instead of the dimension. The dimension can still be derived when it is needed, for the group and for `addDiscreteEntity`, using `GetElementDimension(static_cast<ElementShape>(type))`. Every caller already passes `static_cast<int>(shape)`, so the dimension parameter becomes redundant and I drop it. I rename the pair to `_blockEntity` and `_addElementsInBlocks` so the names reflect the new unit. The callers in `ExtendComponentMesh`, `AddElements` and `_addElementsToDimensionEntity` all have to change with it. The header's description of the layout needs rewriting as well.

One awkward point is the group's own entity. It can no longer be pinned to block 0 of a dimension, because that block now exists once per type. I considered keying it on a fixed default type per dimension. That would be arbitrary, and it would leave the entity empty whenever that type is never used. Instead I keep a per-dimension list of free entities, `m_freeEntities`. `_findGroupTags` seeds each dimension's list with the group entity for dimensions above 0. When `_blockEntity` meets a new (type, block) key, it takes the front of that dimension's list before creating anything. A reused entity is already in its group, so only freshly created ones go through the group rebuild, which is what gmsh 4.8 requires. The same list lets entities emptied by deletions take new blocks after a reload. That way empty entities do not keep growing in the group. Probably a separate collection step in `_refreshModelState` fills these lists from a model that already holds elements, correcting the simple seeding in `_findGroupTags`. That still needs writing and checking.

There are a few edge cases to keep in mind. Point elements have dimension 0. The free list for dimension 0 is cleared but never seeded, and the group lookup is skipped for dimension 0, so point blocks keep getting fresh entities in no group, as before. The free list is consumed from the front, so the group entity goes to whichever type's block arrives first. That is fine as long as nothing later assumes the group entity holds a particular type. The runs inside `_addElementsInBlocks` still split only on block, because each call already carries a single type.

`_removeElementsFromModel` and `_normalizeModel` clear blocks and add survivors back. They need a look to make sure they go through the new type-aware path. If they recompute a (dimension, block) key themselves, they will miss entities. The session backup and restore paths also have to rebuild this same layout.

A test should add 3-node and 6-node triangles with IDs in one block. It should then check that both types survive a by-type query and an export round trip, and that no entity reports two types. A second test should delete every element of one block, reload, and add a new block in the same dimension. It should confirm the emptied entity is reused and that the group's entity set does not grow.